The network MIB-II refresh job is the last one still wired up by hand. It keeps its own shared state, spawns its periodic task through its own code, reads uptime from the steady clock instead of the injected refresh clock, and leaves registering its group to the caller. The storage job and, now, the interfaces job follow a common refresh-job shape and register their own groups. The network job should behave the same way: it registers its group when created, runs a start-up refresh and then periodic refreshes, and takes all its timing from the refresh clock, so tests with a fake clock cover it fully.

Today `NetworkRefreshJob` puts everything in a heap `State`: the group, the collectors, the switches, three `Collection` values for ip, tcp and udp, and a `std::chrono::steady_clock` start instant. `State::refresh` starts the three section collections, waits for all of them with `runtime::wait_all`, and hands the samples to `group->publish` together with `uptime_ticks(Clock::now() - start)`. `spawn` moves the state into `spawn_refresh_job` with the clock and interval it copied. `create` takes only a `MibRegistry`, so the caller has to register the group itself.

The real bug is the `Clock::now()` call. The job is given a `RefreshClock`, and its collections already run on that clock, but ipAddressTable time stamps come from the real steady clock. A fake clock therefore cannot control those stamps, and `start` sits on a different time base from the rest of the job. The storage job is also moving onto `RefreshJob`, which owns the name, the clock and the period, and then calls a `collect`/`publish` pair with the `now` it reads. Moving the network job onto that base fixes the time base. It also removes the hand-written spawn and the `State` indirection.

I could leave `State` in place and pass the refresh clock's `now()` into it. That would fix the stamps but keep a second copy of the periodic machinery, and the interfaces job is moving to the base in the same step. So I split the work. `collect()` is const and returns a `NetworkSections` holding one `SectionResult` per section: none when the section is off, and its error when it failed or outlived the collection time-out. `publish(sections, now)` passes those to the group with `uptime_ticks(now - start_)`. `initialize()` just returns `refresh()`, which keeps the current start-up behaviour: one refresh at binding, and if it fails, the sections built from empty samples stay served. `start` becomes a `RefreshClock::TimePoint`. `create` now takes the `ManagedObjectRegistry`, builds the group from `registry.mib()` and calls `register_group` before it returns, the same way storage does.

Some details need care. `collect` is const and the collections keep state between runs, so they become `shared_ptr<Collection>`. That also keeps the job copyable or movable into the base's task without moving a live collection. The collector lambdas capture `collectors_` by shared_ptr, because blocking runs may outlive the job. Unlike storage and interfaces, the network collections keep `settings.collection_timeout`. If registering the group fails, `create` has to return that error and must not hand back a job whose group is not registered.

Outside this file, the header needs the new base and the sections struct, and it loses the chrono, executor and task includes. Callers of `create` now pass the registry and must drop their own registration of the group, or it will probably be registered twice; I still need to check that. They also pass a start instant taken from the refresh clock, and they start the job through whatever the base class exposes instead of the old rvalue `spawn`. The interfaces job gets the same treatment at the same time.

Tests should use a fake `RefreshClock`. After `create`, the group is reachable through the registry. `initialize` publishes samples. An ipAddressTable time stamp equals the fake clock's advance since `start` converted with `uptime_ticks`, and does not depend on wall time. A disabled section produces no sample and leaves its subtree alone. A section that fails or times out keeps its previous instances while the other sections still update.